Every commit to an existing worksheet drops the whole sheet and writes all of its rows again, even when the only change is a few rows added at the end. Appending to a large sheet should write only the new rows. A commit that changes a stored row, inserts one, or adds a column must still write the whole sheet correctly.

Today CommitWorkbook has two paths. For a new workbook it creates the table. For an existing one it drops and recreates the whole-sheet table. Either way it then inserts every row from 1 to the end of m_aRows. The file lock is held from load until commit, so the rows read at load are still in the worksheet when we commit. If none of them changed, we can skip the drop and create and start inserting at the first row after them. I will record the stored row count when LoadWorkbook runs and after each successful commit, along with an intact flag. A small ChangeStoredRow helper clears the flag whenever a row at or below that count is replaced or has a row inserted before it. I prefer this to diffing the rows at commit time because it is cheaper and the intent is explicit. AddCell, ReplaceRows and any other mutators probably need the same marking, and I still need to check that. DeleteSheet resets both fields.

The append path also requires the header row to still match m_aFieldNames, because a new column means the sheet has to be written anew. It also requires the stored count to be between 1 and the current row count. The test should append one row alone. Then, in one transaction, it should insert before a stored row, edit a cell and append, and check the exact row order afterward. Finally it should add a header and confirm that the new column is written.